When the only thing the download queue is doing is waiting out a host that asked it to back off, the download window's status bar still shows the ordinary speed line. That reads as a stalled transfer at zero speed. The status bar should say that the site asked for a wait and how many seconds are left.

Separately, when the disk refuses a file for a reason the user can fix, the window gives no sign of it. The window should say the queue is paused, give the reason (no space, read-only, no permission, quota, or a general disk error), and offer 继续 so the user can retry after fixing it.

Right now refreshProgress sets the speed panel from progresstext::statusLine(snapshot) whenever the progress tracker is running. When every pending row is held by a host's Retry-After, the snapshot has no live transfer to measure, and the panel shows a throughput that means nothing. The scheduler side can apparently report this case. The tests call m_scheduler->hostWaitMs(), which is -1 when anything runs or when a row waits only for its own retry, and otherwise the time left on the host's hold. There is also progresstext::hostWait, which renders "站点要求等待：N 秒后继续". So in refreshProgress I pick the hostWait text when hostWaitMs() is non-negative and fall back to the status line otherwise. Visibility still follows isPausedForVerification as it does today. The check belongs on each refresh rather than on a one-off signal, so the seconds count down and the normal line comes back as soon as a row starts.

For the disk case, the queue evidently emits diskPaused, and the scheduler exposes pauseDiskFault(). I connect that signal in connectScheduler next to verificationNeeded. The handler mirrors the verification pause: it puts the message on the Connection panel with the same text as its tooltip, hides the speed panel, and shows cmdContinue. I am not inventing a new flow. Continue should retry, and if the disk still refuses, the queue simply pauses again.

The wording goes in a static diskPauseText(DiskFault) in the header, so tests can compare against it directly. The switch covers every enumerator: NoSpace, ReadOnly, NoPermission and Quota get specific phrases, while None and Other share the generic "磁盘错误". That way the compiler flags a missing case and nothing returns an empty reason. The result is formatted as "下载已暂停：%1，处理后点击继续".

The window tests should check three things. First, that after a 429 with Retry-After 42 and no live transfer, speedText equals the host-wait string. Second, that the usual "总速度 " line returns once the clock passes the hold and the row downloads. Third, that a read-only target pauses with its reason and a visible 继续 instead of failing the rows. That last one needs a real read-only mount, so it is probably root-only.